Today the table keeps a per-host entry only while that host holds handles, and drops it as soon as the count reaches zero. A connected client that opens and closes one object at a time therefore creates and destroys that host's entry on every open and close. A host with a live connection should keep its entry for as long as any of its connections lives, so ordinary open/close traffic stops churning the map. Per-host handle counts, and so any per-host limits, must stay exactly as they are.

`per_host_` maps a host key to a bare handle count. `count_host` does `per_host_[key]`, bumps or drops the count, and erases the key when it hits zero. `connection_opened` only records the label in `live_`, and `connection_closed` only removes it. Nothing ties a host's entry to its connections, so the hot open/close path inserts and erases a map node every time a host goes between zero and one handle. I'll make the value a small struct with handle and connection counts. An entry is erased only when both counts are zero, and `host_count` reads just the handle count, so limits see the same numbers as before. `count_host` and a new `count_connection` each use `try_emplace` plus an iterator, which avoids a second lookup when erasing.

`connection_opened` needs the host, so its signature takes a `HostAddr` and `Server::admit` passes the one it already has. The close side uses `who.addr`. Both go through `host_key`, so they should land on the same entry, but I still need to check that the address at admit and the owner's address always map to one key. To keep the counts balanced, I only count a connection when the `emplace` into `live_` actually inserts, and I only uncount it when `erase` removes something. A duplicate open or a close for an unknown id then leaves the counts alone. `take_all` must no longer clear the whole map. It should zero the handle counts and keep entries that still have live connections, or later closes would decrement a missing entry.

Tests should pin down several things. `host_count` stays right across repeated add/remove on one connection. The entry disappears once the last connection closes with no handles left. A duplicate `connection_opened` doesn't inflate the count. After `take_all`, closing a connection leaves nothing behind.